When a module scans the command line for its options, it treats every argument that starts with "/" as a group of option letters. If an option it does not know is followed by a path, for example "/r /work/data", the path is read as the options w, o, r, k and so on. Those bogus letters are then handled or reported as unrecognized. Paths must always be read as values, never as options, so that modules which ignore some options still see the correct set of letters.

Today `SycNextOption` walks argv and accepts any argument whose first character is "/" as an option group. It then hands out that argument's characters one at a time. A module takes a value only for the options it knows. So when a path follows an option it does not know, the scanner reaches the path on its own and spells it out as letters. `SycParseOptions` already avoids this for the optional values of /l and /s: it refuses a value when `IsOptionGroup` says it is "/" followed by letters only. The scanner never applies that same test.

The simplest fix is for the scanner to use that same definition. I'll rename the helper to `HoldsOptions`, since it now decides what the scanner treats as options, not just which optional values the parser refuses. I'll use it in the scanner and in both parser call sites, so all three agree. This does narrow things: an argument like "/n16", or anything else holding a digit or punctuation after the "/", will no longer be scanned as options. I'll check whether any caller relies on that form. A bare "/" must still reach the branch that returns a blank. Since the loop over an empty remainder never fails, it probably does. The header comment on `SycNextOption` should state the new rule.

For the test, I want a case where an unknown option is followed by a path. The letters and positions should skip the path entirely: /n at 1, /r at 3, /a at 5. I'll add this next to the existing test where a value that looks like an option is skipped once it is taken.